After a start, a background read of the family file hands the window's thread every row of ours to compare against our things, sometimes thousands and up to 100,000. The whole comparison runs in one go on the main thread, so key presses and other events wait until it ends. It should be spread across turns of the event loop so typing never stalls. Edits made here meanwhile must keep their fields, every planner edit must still be taken in, and our mirror must not overwrite planner edits that have not been compared yet.

Right now applyRead does everything in one call. It applies the deletes, replaces the other apps' rows and compares every row in read.ownChanged against our things through adoptEdits, all under the m_adopting rollback and an undo pause. It then moves m_ownRowsReadUpTo forward to read.ownLatest, prunes m_externalOrder and calls m_host.familyRowsRead(). When a background read arrives after a start, ownChanged can hold every one of our rows. At a few microseconds per row, a large file blocks the thread long enough to hold up keys. The probe benchmark is meant to show exactly that.

My plan is to move the loop over our rows into a resumable step, compareSome, driven by a QDeadlineTimer. The state lives in an optional Comparing: the rows, a `next` index and the ownLatest to record once the comparison finishes. Each turn runs until the deadline, with the clock checked only every 64 rows because a clock read per row would cost about as much as the row itself. If rows remain, the step reposts itself with QTimer::singleShot(0). Rows are moved out of the vector once compared, so freeing a huge read is spread across turns as well. applyRead takes an inTurns flag. refreshInBackground passes true and uses a budget of kCompareTurnMSecs. Every other caller keeps the default and compares with a Forever deadline, so those paths still finish in one go. I chose event-loop turns over a worker thread because adoptEdits touches Thing objects and the undo manager, which belong to the main thread.

The risky part is the mirror. While rows are still uncompared, the file may hold planner edits we have not taken in, and mirroring then would write our old values over them. So mirror() returns early while m_comparing is set: it marks m_pending and m_mirrorWaits, and the last step of the comparison runs it. flush() cannot wait for later turns, so it finishes the comparison at once with a Forever deadline and mirrors only if that did not already happen. I also move the flush block ahead of saving kOwnRowsReadKey, so the saved upTo includes the just-finished comparison. m_ownRowsReadUpTo advances only when the comparison ends, and uses the ownLatest captured from the read, or 0 when the file was not open. A read saved halfway through therefore does not claim rows it never compared.

For the edge cases: a newer read arriving mid-comparison resets m_comparing and replaces it, since the newer read has its own ownChanged as seen from the later file. Its rows come from changedSinceSeen, which sits behind m_ownRowsReadUpTo, and that value has not advanced yet, so the leftover rows are probably covered. The posted lambda checks m_comparing before resuming, because the state can change before the lambda runs. m_unwritten still holds back the comparison entirely. Deletes, the other apps' rows, the pruning of the external order and familyRowsRead all stay immediate. Only our own comparison is deferred. m_adopting now scopes just the deletes, the row replacement and each compare turn.

The header needs the Comparing struct, m_comparing, m_mirrorWaits, kCompareTurnMSecs, the QDeadlineTimer include and the new signatures. The benchmark's probing loop should become a reusable probeKeys helper.

The tests should cover the following. With 3000 rows read in the background, the first turn compares some rows but not all. A rename made here mid-comparison survives. Once the debounce fires, the mirror does not overwrite the planner's title on the last row. After everything is compared, both planner renames are in place and our rename reaches the file. A separate test should check that a planner writing steadily every 100 ms never holds back our pending mirror.